The tool can install staged apps into a simulated device, but it cannot install preference panes. Staged pane folders under Library/PreferenceBundles and their entry plists under Library/PreferenceLoader/Preferences should be copied into the same folders on the device. Each bundle or entry should be replaced as a whole, so the device never sees half a bundle or a stale mix of old and new files. A missing folder should install nothing.

Today there is installBundlesFrom, which walks `folder` and hands each .app to installBundle. Nothing like it exists for panes, so staged pane bundles and their loader plists never reach the device. I am adding installPanesFrom next to it. It walks the two subfolders, Library/PreferenceBundles and Library/PreferenceLoader/Preferences, and picks up entries ending in .bundle or .plist. It uses the error_code form of directory_iterator, so a missing subfolder just ends that loop. Each match goes to a helper, replaceWithCopy. The helper first creates the target's parent. It copies the source recursively, keeping symlinks, into a dot-prefixed staging name tagged with the pid. If the target is a directory it removes it, and then it renames the staging copy into place. A plain file target is replaced by the rename itself. A bundle target is not swapped atomically: it is gone for a moment between remove_all and rename, but a reader never sees a partial copy.

On any error the helper prints a message to stderr, cleans up the staging copy and returns false. The loop goes on to the next entry, so one bad pane does not stop the rest. The header needs the declaration, and the caller that runs installBundlesFrom probably needs a matching call, which still needs a look. Tests should pin down several cases. A missing folder is a no-op. A reinstalled bundle loses files that were removed from the new copy. Plists overwrite older ones. Symlinks inside a bundle stay symlinks. No dot staging entries are left behind.